Validating UTF-8 is slow on large files because every byte, including plain ASCII, goes through the full per-sequence check. Since ASCII makes up most of typical text, validation should run much faster on such input while accepting and rejecting exactly the same strings.

Today IsValidUtf8 walks the string one sequence at a time, calling SequenceLength at each position and failing on a zero length. For ASCII that means a full call per byte. Before each such call I want to skip ahead over ASCII eight bytes at a time. I load the bytes into a uint64 with memcpy, so there is no unaligned access and no aliasing problem. If any byte has its high bit set, the mask 0x8080808080808080 catches it, and I fall back to SequenceLength at that position. I could use SIMD intrinsics instead, but that brings platform-specific code for little extra gain. A word-sized mask needs only cstdint and cstring, and the result does not depend on byte order.

Edge cases: the skip loop runs only while i + 8 <= size, so tails shorter than eight bytes still go through SequenceLength. If skipping lands exactly at the end, I break before calling it. That matters because SequenceLength's behaviour at the end of the string still needs a look. Tests should pin this down with strings of lengths around multiples of eight. They should include a multibyte sequence placed across an eight-byte boundary, invalid bytes at offsets 7, 8 and in the tail, an all-ASCII input and an empty one. The results must be identical to the current ones.